The database analysis window ("AnalizarBD") gives no help when the user presses F1. Pressing F1 there should open that window's help page, 2023/QOX23.HTM under the application path, in the external viewer, the same way help works in the rest of the application.

The existing test already covers the opening warning and the "Inicio" button, which runs the analysis and closes the dialog. Nothing yet covers F1. The window probably either lacks a help hookup or has one that points at the wrong page. The app seems to open help documents through a launcher: the test fixture has `t->launcher` with an `opened` list of URLs. So the fix is to wire F1 in this window to the shared help mechanism with the page "2023/QOX23.HTM". I'd rather reuse whatever helper other dialogs use than build a URL by hand in this one dialog, though I still need to check how those dialogs do it.

For the test, I create an empty QOX23.HTM under `app().PathAplicacion` so the help file exists. That matters if the launcher only opens files that are present. Then I send Key_F1 to the window. The test should pin down two things: exactly one URL gets opened, and its local file path ends with "2023/QOX23.HTM". I put this check before the Inicio click, while the dialog is still open.